The browser benchmark page reports phase costs and whole-production speed, but not what it costs to start the show at a later order. The native benchmarks are gaining that figure, and the page should print it too, split into the cue and the rehearsal and given as a total, so browser and native numbers can be compared. The live mode must also still end cleanly now that the display only asks for the end instead of ending the process.

In the offline path, the page's main prints each phase's cost and the whole production's speed at 60 fps, then calls page_done. The live path wraps the program's sound layer in a RecordingLayer and returns run_demo's result from main. The app header is splitting up, so the page should include app/demo.h instead of app/app.h. The display no longer ends the process on escape or close. It only raises a request, and the program ends as it does at the end of the music. In the browser, a plain return from main probably does not tear the runtime down once frames are being driven by the browser. So I call std::exit with run_demo's result, which needs <cstdlib>.

For the start figures I reuse measure_start from the shared timeline costs, the same one the native StartAt benchmark uses. The page runs only orders 9, 21 and 29, not the native set of 1, 9, 13, 21, 25 and 29, which keeps the page run shorter. Each line prints cue_ms, rehearsal_ms and their sum. measure_start depends on prepare_measurements having run, so it goes after the phase and whole-production lines. A check of the page should confirm that the three start lines appear before page_done, and that the live mode still exits on escape.